Today the ten-year table of the heating-cost reserve statement only exists as a printed side effect of running a statement. Users cannot check which stored years go into it, or how older schilling years come out in euro, without doing a run. The property master dialog for stored yearly sums should offer a ten-year overview for a chosen statement year. It should show exactly the rows, conversions and totals the printed statement would use.

At present the ten-year table is built inside the printing path. mehrjahresAufstellung sets JahrVon to AbrJahr minus 9 and calls ObjOzSelect. It then walks OZ_Data and calls JahresZeileDrucken for each row. That function decides on schilling conversion, prints the row, adds to SummeHmzOhneEHB and SummeVereinnEHB, and pushes a JahresZeile into ObjektZustand::Jahre. When the run is not stored, the statement year's stored row is skipped and the run's own result is printed last. Because the rows, the conversion and the sums all live in the print routine, the master dialog cannot reuse any of it.

I plan to split it. A pure step builds a table of rows plus both sums from a recordset, the statement year and an optional own result. A separate step prints a finished JahresZeile. JahresZeile has to move out of this header into a shared statement header so the dialog can use it too. JahrVon then goes away, because the query takes its range from the statement year directly, so ObjOzSelect's comment changes with it. Tests should pin down three things. Conversion applies only to years before EuroUmstellungsJahr when the statement year is at or after it. The own result replaces the stored row for the statement year. An empty or failed query still yields the own row alone.